Saving the map as CGM, DXF or WMF from a main window that is wider or taller than the maximised window can produce a broken file. The file coordinates grow with the window, so the extent plus margins can pass 32767, which is the most these 16-bit formats can hold. When that happens, the export should be refused before anything is drawn or written. One message box should say why and tell the user to make the window no larger than the screen. Any earlier file should be left as it was. Exports that fit should still be written whole.

Today ScaleScreen computes the vector export file space inline. A window the size of the whole screen gets 32000 x 23100 units, and other windows get a share in proportion to their twips against TwipsPerPixel times FullScreenWidthPx or FullScreenHeightPx. One side is then narrowed so that OutExtentY/OutExtentX takes the drawing area's aspect, which is DrawHeightTwips over DrawWidthTwips. Nothing caps the result. A window wider than the maximised one therefore gives an extent near or above 32000, and adding OutMarginX or OutMarginY can push it past INT16_MAX.

I want to check this before a run starts, with the same figures the run will use. I don't want a second copy of the formula. So I'm pulling the extent and aspect computation out of ScaleScreen into a standalone function, FileExtentOfArea(ws, hs), that returns the x and y extent. ScaleScreen calls it and then carries on as before with aMap, aArea and OutScale. Inside the helper, the area aspect comes from ToInt32(hs - TwipsPerPixelY) over ToInt32(ws - TwipsPerPixelX), which matches what DrawHeightTwips and DrawWidthTwips are set to, so the narrowing stays identical.

The export side can then call it with the main window's ScaleWidth and ScaleHeight. The CGM picture and DXF extents reach the extent plus one margin. The WMF window extent holds the extent plus both margins. The sums should be done in int64 so the check itself cannot overflow. If FileExtentOfArea throws RuntimeError (Overflow or division by zero), the check should let the export pass and leave the run to report it as it does now.

The export menu handlers probably need a look to call the check first. Tests should cover window widths at the edges for each format, one refusal box, no file written or overwritten, and a whole file otherwise.